When a blob is built through BlobWriter::measured and later encoded, the name of the object being written is lost. encode hands encode_blob an empty string, so any message or label that encode_blob derives from that name comes out blank. The encoder should keep the caller's name and pass it through.

Right now measured takes a std::string_view what, but it only stores the message, the version and the computed message_size_. The what argument is dropped. When encode reaches its final encode_blob call it passes a hard-coded "" where the name should go. Whatever encode_blob does with that first argument, probably error text or a header label, gets nothing for measured writers. The fix is to keep what in a new what_ member, set it in measured, and pass what_ to encode_blob in place of the empty literal.

Storing a string_view instead of a std::string is fine if callers always pass literals, so the member should carry a comment saying it must name the object with a literal. I still need to check every call site of measured, and the collection factory, to confirm none passes a temporary. Any writer that does not go through measured keeps an empty what_, which matches today's behavior. A test should force an encode path that reports the name, such as an error, and check that the name given to measured appears in it.